Two ways to end up with a wrong server command file need fixing. A TLX_SHARE or SUS_SHARE value in patchjob.ini that is longer than the read buffer is silently cut, and the cut beginning is then used as if it were the share. The feature folder is written into the command file's CD line without regard to the interpreter: a '%' gets expanded, a '"' ends the quotes early, and a '!' may be expanded or dropped. An over-long setting should be reported. A folder that cannot be carried should be refused with a clear error rather than written wrongly.

Today ReadProfileValue calls GetPrivateProfileStringA with a kProfileValueSize buffer and throws the return value away, so ReadTlxShare and ReadSusShare return nothing. When a value does not fit, the profile function fills the buffer with the start of it and returns the buffer's size less one. Nothing downstream can tell that apart from a real value, so LookUpShare builds a share path and a server name from a fragment. WritePatchCliXpBat drops featureFolder straight into the quoted CD line with snprintf. The only check it makes is whether the whole text fits.

For the cut values I make ReadProfileValue return whether the count is below kProfileValueSize - 1, and I pass that through the two read functions as a bool. A value of exactly 259 bytes returns the same count as a cut one, so it is treated as cut too. I accept that because no share path is that long, and I say so in the comment. The header needs to say that on false the buffer holds an unusable beginning. LookUpShare then stops with an outcome naming the key, and the logging code needs a case for that outcome.

For the command file there are two kinds of character. A '%' can be carried: doubling it makes the interpreter read one, so I write the folder through a doubling step into a buffer of 2 * kPathBufferSize before formatting. If even that does not fit, it fails like any other overflow, with ERROR_FILENAME_EXCED_RANGE.

A '"' has no escape inside quotes. A '!' behaves differently depending on whether delayed expansion is on, which is a machine setting I cannot know. Control characters and 0x7F have no business in a line either. Rather than guess at escapes that only sometimes work, I refuse these characters: a public check returns false for them, and WritePatchCliXpBat sets ERROR_INVALID_NAME and writes nothing. '&', '^', '|', '<' and '>' are plain between quotes, so I leave them alone. The check walks the text with MbcsCharLength and only judges single-byte characters, so a byte inside a double-byte character is not mistaken for one of these.

The same check should also run earlier, where the plan's write step is checked. Then a bad folder is reported before anything is touched, as a distinct problem whose log line shows the folder in printable form, rather than surfacing as a write failure halfway through.

Tests should pin down several cases. A profile value of 258 bytes reads back whole and succeeds, while one of 259 or more reports false. A missing key still reads as empty and succeeds. A folder containing '%' comes out with '%%' in the CD line and nothing else changed. A folder containing '"', '!', a tab or 0x7F is refused with ERROR_INVALID_NAME and no file is written. A folder with '&' or '|' passes unchanged. A double-byte character passes. A folder whose doubled form overflows the text gives ERROR_FILENAME_EXCED_RANGE.